Running Apply (the quantize button) while the quality mask is being painted leaves the view in mask editing mode over a freshly quantized image. Apply should end mask editing first, so the user sees the quantized result rather than an editing overlay on top of it.

Right now PngSpeedButton1Click checks the lock and that an image is loaded, and asks form5_ for a colour count. Then it focuses scrollBox1_ and runs ApplyQuantize inside Guard. It knows nothing about mask mode, because the mask/crop view is new and the main form now owns maskCrop_. So if the user is painting the mask when they press Apply, mask mode stays on after quantizing.

The view already offers Escape, which the Esc key uses to leave crop and mask mode. I'll call that from Apply, but only when MaskMode() is true and only after the colour-count dialog is accepted, so cancelling the dialog keeps the user in mask mode. Escape also ends crop mode, so I guard on MaskMode() to leave crop alone, which matches what the comment says the call is for. I won't use LeaveModes, since it is meant for opening a new image. A test should show that accepting Apply in mask mode ends with MaskMode() false, and that cancelling the dialog leaves mask mode on.